Code across the project manages raw file descriptors by hand: a plain int, a destructor that closes it, deleted copies, and a manual ::close on every failure path. The network socket class is one such place. It tries each address a name resolves to, closes a failed attempt itself, and closes the winner in its destructor. This is error-prone and repeated in file reading, atomic writing and folder scanning. Descriptors should be closed exactly once on every path, with the socket following the same single ownership rule as the file code.

Today the Socket constructor walks the addrinfo list while fd_ is below zero. For each entry it creates a socket, sets SO_RCVTIMEO and SO_SNDTIMEO, and on a successful connect stores the int in fd_; otherwise it calls ::close itself. The destructor closes fd_ when it is not negative, and copies are deleted by hand. This is correct, but it is the same hand-rolled pattern that InputFile and AtomicFileWriter repeat. Each copy is one more place where an early return or a later edit can leak or double-close.

The file utilities are getting a FileDescriptor owner with get, isOpen, reset, release and close, and with copying deleted. I use it here too. Each attempt holds its socket in a local FileDescriptor candidate. If connect fails, the candidate closes the socket when it leaves scope. On success, fd_.reset(candidate.release()) hands ownership over. The loop condition becomes !fd_.isOpen(). I could instead leave the int and only swap the destructor, but then the failed-attempt path would still close by hand. The point is that no path closes manually. Because the member is non-copyable, Socket loses its copy operations without declaring them, so the explicit destructor and the deleted copy constructor and assignment can go. fd() now returns fd_.get(), and readExactly passes fd_.get() to recv, so callers still see an int, -1 when nothing connected. The early return after a failed getaddrinfo leaves fd_ empty, as before.

A test should pin down that the owner closes a descriptor exactly once through close, reset or destruction. The number the system reuses afterwards must stay open. Reading and writing paths, failing ones included, must not change the count of open descriptors. For the socket, a failed connection attempt should probably also leave no descriptor behind. That still needs a check against a closed port.